When an accumulation starts empty (None) and the first operand is a linear or quadratic term, the code always makes a full copy of that term. Terms are never modified after creation, so this copy wastes time and memory when building large sums. The first term should be reused directly.

Right now general_inplace handles a None accumulator by returning general_copy(b, 1.0), whatever b is. For linterm_type and quadterm_type objects this copy does nothing useful. Terms are never amended in place, so the accumulator can safely start from b itself. Later in-place adds should build new objects or work on expressions rather than change the term. I plan to check the type exactly with Py_TYPE rather than with a subtype check, and to return newRef(b) only for those two types. Everything else, expressions in particular, still goes through general_copy, because expressions can be changed in place and sharing one would leak later edits back to the caller.

A test should check that accumulating from None with a single term gives back the same object. It should also check that adding more operands afterwards leaves the original term unchanged. Expressions should still come back as distinct copies. The ndarray path and the b == None case stay as they are.